The GUI tests for our programs each wait for their own windows through the free `drive::WaitForWindow` and `drive::WaitForNoWindow` helpers. Every call passes the process id and a timeout by hand, so the Kelmin fixture, the Dalvo fixture and the host wrappers all repeat the same boilerplate and the same 5000 ms default. Some fixtures wrap it in their own private helpers, and the host classes also repeat dialog accessors of their own. I want the tests to ask the launched program directly whether a caption appears or is gone, with sensible defaults, so they read plainly and behave the same way.

Right now the Kelmin fixture keeps a `Pid()` accessor that returns `program->info.dwProcessId`. Each wait is written out in full, for example `drive::WaitForWindow(INICIO, 20000, Pid())` in `Start`, `drive::WaitForWindow(error.caption, 10000, Pid())` in `ExpectError`, and `drive::WaitForNoWindow(DESINST, 5000, Pid())` after the uninstall confirmation is cancelled. `NoErrorAppears` does a zero-timeout probe through the same call. The pid and the timeout travel together on every line, and the 5000 ms figure is repeated at each spot.

The other test files repeat this. Dalvo defines its own `Appears(caption, ms = 5000)` that wraps `WaitForWindow` with `program.info.dwProcessId`. The two `Host` classes each keep their own `dialog` handle and a `Wait()` on `WaitExit(10000)`, and one of them also keeps accessors such as `Item`, `Text`, `Enabled` and `Checked`. One of them also hand-rolls a file read for `Written()`, even though `fixture::ReadAll` already exists. The process scoping belongs to the program object, so the program object should answer these questions itself.

My plan is to give `drive::Program` two members, `Appears(caption, ms)` with a default of 5000 ms and `Gone(caption)` with the same default. Then Kelmin can drop `Pid()` entirely. The longer waits stay explicit: 20000 ms for the start window and 10000 ms for error boxes. The DESINST waits use the default, and `NoErrorAppears` passes 0 to keep the immediate check. I will also add a `drive::DialogProgram` subclass that holds `dialog` and the per-control accessors and `Wait()`, so both hosts can derive from it and delete their copies. I considered keeping per-fixture wrappers like Dalvo's, but that leaves the duplication where it is. A free function that takes a `Program&` would work too, but member calls read better at the call sites.

The defaults have to match what the call sites passed before, or the change quietly alters timing. `Gone` must default to 5000 ms, which is what every `WaitForNoWindow` call passed. `Appears` must still honour a timeout of 0 as a single immediate look, because `NoErrorAppears` relies on it not to stall. Kelmin holds `program` as a pointer that `Start` resets, so the calls go through `program->`, and they are only valid after `Start` has run. The zero-timeout branch of the helper probably needs a look to confirm it does one enumeration and returns.

`DialogProgram` has to keep the exact names the host tests already use, `dialog`, `Item`, `Text`, `Enabled`, `Checked`, `Items`, `Selection` and `Wait`, and add a `Click` for the `Browse` and `Accept` paths. Otherwise the test bodies break. The `Written()` switch to `fixture::ReadAll` drops the "(nothing written)" sentinel and the 512-byte cap. I should check whether any assertion compares against that sentinel, and what `ReadAll` returns for a missing file. Whether the old free helpers remain in `drive` for other callers still needs a look before I consider removing them.

The existing tests serve as the check: the Kelmin install and uninstall flow, the error boxes, the no-JRE path, Dalvo's help and JRE boxes, and the host browse and create flows. Each one already asserts that a window appears and then that it is gone. They should pass unchanged in meaning. If a default had drifted, a wait would either time out early or hang longer than intended.